Parameter names in the queue manager header are written in PascalCase: Url, Opener, Job, User, Show. The rest of the codebase is being moved to lowerCamelCase parameters, and this header should follow, so that declarations read the same everywhere. Behaviour must not change.

Right now TQueueManager declares its TOpener alias with a parameter named Url. Its constructor takes Opener, OpenReport takes Job, User and Show, and registerQueueManagerClass takes Opener. The counter, validator, lookup and report-counter services, along with the form interface, are getting the same rename to lowerCamelCase at the same time. Members such as FOpener keep their F prefix, so only parameters change. Parameter names in a declaration do not affect the signature, so callers and the default arguments stay exactly as they are.

The matching definitions of the constructor, OpenReport and registerQueueManagerClass probably live in a source file. I still need to check it, and any lambda or body that refers to Opener or Job by name has to be renamed along with it. I will leave kQueueManagerProgID and the method names alone because callers use them. No new test is needed. The existing queue manager tests, including the ones that inject an opener, should still build and pass unchanged.